Building an upload request holds the request's internal mutex while it asks the network-type delegate for the current connection type. That delegate can be app code, such as the ANALYTICS engine's delegate, which may call exit(). Doing that under the lock is risky. Query the connection type without holding the lock, and keep the request parameters unchanged.

In buildRequestSpec, the lock_guard on mutex_ is taken first. Then requestParams_ is copied, and inside the locked region the code locks netTypeDelegate_ and calls currentConnectionType(). That call may reach app code, the ANALYTICS engine's delegate, which may call exit(). Running arbitrary callbacks while holding our own mutex is a hazard. Process teardown, or a callback that comes back into this object, could block on or destroy a mutex that is still held. So I move the delegate query ahead of the lock_guard and keep the result in a std::optional<int32_t>. The locked section then only turns it into tl_nettype.

The mapping stays the same: 2 becomes "2", 1 becomes "1", and anything else becomes "0". If the delegate has expired, the optional stays empty and tl_nettype is left unset, which matches today's behavior. I prefer this over dropping the lock around the call, because only the callback needs to be outside it. The delegate pointer is a weak_ptr that is read before the lock is taken. Whether netTypeDelegate_ can be reassigned concurrently still needs a look. A test should check the nettype values for types 0, 1 and 2. It should check that the parameter is absent when the delegate has expired. And it should check that a delegate calling back into the request does not deadlock.